When a camera JPEG carries a damaged ICC profile, opening it can lose far more than the profile. Metadata is read from the file in one go, so one bad block can cost the EXIF, IPTC and XMP as well. The picture should instead open without the profile, count as sRGB and log a warning naming the file. Every other block of metadata should be kept and survive saving to JPEG or TIFF. Profile chunks that together make a whole profile should still give that profile, in whatever order they appear. Metadata should also be read through the same file reader the decoders use, so that a failed read is reported as a failed read and not as a file with no metadata.

Today `readFileMetadata` takes a path and hands it to `Exiv2::ImageFactory::open`. It calls `readMetadata` and copies EXIF, IPTC, the XMP packet and parsed XMP, and the ICC profile, all inside one try block. Any exception is logged and the function returns false. So when the library chokes on one part of the file, probably the APP2 chunks of a damaged profile, the reads that come after it are lost too. The bool cannot tell a file that could not be read from a file that simply has no metadata container. The raw header path and the XMP sidecar also open files by path on their own, with a `stat` check for the sidecar.

The root cause is that the library reads the whole file as one unit. My fix for JPEG is to split the file into its application segments myself with `readJpegSegments`. Each kind goes to the library as its own small stream in memory: EXIF from APP1, XMP from APP1, and the Photoshop IPTC block from APP13. A failure in one of them then only drops that block, with a warning naming what was left out. The library reads the stream in place, so I keep the bytes alive next to the library image in one small struct. I also keep IPTC dates as they are stated in the file, through `keepIptcDatesAsStated`. I do not pass the ICC chunks to the library at all. I collect the APP2 "ICC_PROFILE" segments, take the chunk number and count from the two bytes after the signature, and join them with `joinIccChunks`. That function deals with order, duplicates and bad numbering. Catching the exception and retrying the whole read would still give an all-or-nothing result, so I do not do that.

For TIFF, raw and other formats the library still reads the file as one block. I now copy the file into memory through the `FileReader`, using `MetadataFileCopy`, and read that copy instead of a path. Two outcomes stay apart here. If the copy fails and the reader has a failure, the read has failed. If the copy fails with no reader failure, memory ran out: I warn that the metadata is left out and still report the file as read. For every format the joined or extracted profile then goes through `checkIccProfile`. A profile that fails is cleared, with one warning saying it is damaged, left out, and that the picture counts as sRGB.

The result becomes a three-way value: `Read`, `ReadFailed` and `NoContainer`. Some edge cases need care. An APP2 segment too short to hold the chunk header still counts as a chunk, with no number, count or bytes, so the join should reject it rather than skip it quietly. An empty sidecar is not handed to the library.

Callers change along with this. `attachMetadata` takes the reader and format, and returns early on `ReadFailed`. `Exif::Load` opens a `FileReader` and sniffs the format. It checks `readsHeld` before treating anything other than `Read` as "no metadata". `readRawHeader` uses a new `readRawPictureSize` instead of calling the library itself. The sidecar is read through `FileReader` too.

The test should build a camera JPEG with EXIF (make Canon) and a known profile, then swap its ICC chunks for several cases. One case is a profile one byte shorter than its header says. Others are two whole profiles, chunks numbered 0 of 0, and chunks 2 and 1 of 2. Only the last should keep a colour space with no warning. Every case should open, keep the maker, and keep its metadata through saves to JPEG and TIFF.